On X11 the application's window icon loses its larger sizes. Taskbars, Alt-Tab switchers and HiDPI panels then show a blurry, upscaled small icon, even though the MAINICON resource folder ships PNGs at several sizes (16.png, 32.png and so on). Every bundled size should reach the window manager so that it can pick a sharp one.

LoadMainIcon currently adds each PNG under ":/MAINICON" in whatever order QDir::entryList returns, which is alphabetical by name. With names like 16.png, 32.png, 128.png, 256.png, that puts "128" before "16" and "256" before "32". On X11, Qt builds _NET_WM_ICON by walking the icon's sizes and stopping at the first one that exceeds the request size, discarding everything after it. A large size that sorts early therefore cuts off the sizes that follow it. The fix is to add the files smallest first. I considered asking QDir to sort by name or by file size, but neither gives numeric pixel order for these names, and byte size only roughly tracks dimensions. Sorting the names with std::sort on the integer before the first dot is simple and matches the naming convention, so the comment should state that convention and the reason for the order. A name without a leading number parses as 0 and sorts to the front, which is harmless. If no PNGs are found, the theme fallback still applies unchanged. A test should load the icon and check that availableSizes() comes out in ascending order.